The item browse cannot be placed in a resizable window or on a tabbed sheet. When a browse window grows, its list should show the extra rows with fresh data and keep the current first and selected rows. A list on a hidden second tab should load once that tab is shown. A setting should also let it be loaded while it is still invisible.

Right now ItemBrowse has only a fixed list with the buttons and a locator entry. It holds a ToolbarManager and no layout helper. ItemBrowseOptions has no way to say that the list follows the window size or sits on a tab. So when the window is resized, the number of rows shown changes but nothing refetches to fill the new rows. A list on a tab the user cannot see has no rule for when to load. I will add a WindowResizer member beside toolbar_ so the resize is handled the same way the toolbar is. I will also add control numbers for a Sheet and two tabs after LocatorEntry. The new options are resizer, onSecondTab and an activeInvisible byte.

The paging logic has to react to a resize. When rowsShown grows, it should refill from the current first row and keep the selection, rather than jump back to the top. For the tab case, activeInvisible 0 should leave the list empty until its tab is chosen. With 1, the first page should be filled up front. Either way, choosing the tab must show the first page. The tests should check both activeInvisible values and a grow-resize after a PgDn.